When the program ends while a notification is still being sent on another thread, the notifier can be destroyed while that send is still using it. Nothing stops the send either: a slow mail server, the wait before a mail retry, or a stalled push request keeps going until its own limits run out. At exit, any send still under way should be stopped promptly and should report that the program ended. Sends started after that point should end at once. The notifier must not go away until every send has let go of it.

Today `ChannelNotifier::send` calls `sendWith`, which walks the gateway, e-mail and push channels. The comment in `sendMail` says it runs on the sending thread. `sendMail` builds an `SmtpClient` and wraps `client.send` in `retryOnceIfTemporary`, which sleeps through the retry pause with `std::this_thread::sleep_for`. `sendPush` calls `postToPush` with only the push limits. Nothing can interrupt any of this. Nothing ties the notifier's lifetime to the threads that use it. So at shutdown the object can be destroyed under a running send, or shutdown has to wait out a full SMTP exchange plus a retry pause.

I want two things: a way to end the transfers, and a way for the destructor to know when every send has finished. For the first, I'm giving the notifier a `CancelFlag` member. A pointer to it goes into `SmtpClient`, which gains an optional cancel parameter and a `sendRetryingOnce` that replaces the sleeping retry here, and into `postToPush`. On the SMTP side, the exchange's deadline watch also notices the flag, and the result becomes `MailFailure::Cancelled` with the reason "The program ended before the message was sent." The sleep goes away because a plain `sleep_for` can't be cut short; the retry wait is probably spent somewhere the flag can end it, though I should check that in `sendRetryingOnce`. `cancelSends` overrides the `Notifier` hook and only sets the flag. After that, every send under way and every later one ends at once.

For the lifetime, the notifier doesn't own the sending threads, so it can't join them. It also isn't held by shared ownership that a thread could keep alive. The simplest thing that fits is a count under a mutex with a condition variable. `beginSend` and `endSend` are const, so the lock, the condition variable and the counter are mutable. The destructor cancels first, then waits until the count reaches zero. Because a cancelled transfer ends within about a second, that wait stays short.

`send` needs its own begin/end pair and not just the one inside `sendWith`. It reads `settings()` and `pushToken()` on the sending thread before `sendWith` starts, and those reads use the object too. When `send` calls `sendWith`, the count goes to two and back, which is harmless. `sendWith` keeps its own pair because it can be called directly. `endSend` drops the lock before `notify_all`, so the woken destructor doesn't block on it again. `enabledChannels` and `settingsFile` are not counted. I need to confirm they are only called from the window's thread.

Tests should cover several cases. A notifier destroyed while a mail send is stalled should return promptly and not outlive the send. After `cancelSends`, a send should report the cancelled reason for mail and a matching failure for push, and should not wait out the server or the retry pause. A send that completes normally must still return zero to the count, so destruction afterwards doesn't hang. Callers that relied on the event-loop mail helper in the other file need a look too, since that helper is being removed.